When a card, sticker or issue-slip print is started, the program pauses for up to three seconds while it waits for its rows before the report appears. During that pause the mouse pointer stays the normal arrow, so the program looks frozen and people click again or give up. Every such pause on the print paths (identity cards, the barcode sticker sheet, the issue slip) should show the busy pointer. Once the report is on screen, the normal pointer should be back, with no stray messages along the way.

The print paths for identity cards, barcode stickers and the issue slip each call the clock's delay to give their rows time to land before the report opens. Identity cards pause twice, 2500 ms and then 2000 ms. The sticker sheet pauses for 3000 ms, and the issue slip path for 2000 ms. Nothing around those delays sets an override cursor, so the user sits through several seconds under an ordinary arrow. The fix is to hold the wait cursor across each of those pauses. The card printing code is the first place; it already needs rework to read its cards in batches instead of one query per card.

I plan to use a scoped wait-cursor guard, a WaitCursor from the ui layer, around the waiting part of each path. The alternative is calling QApplication::setOverrideCursor and restoreOverrideCursor by hand. The guard is better here because these paths can throw AppError, for example on a failed barcode picture write, and they have early returns. A manual restore would leak an override cursor on those routes, and Qt stacks override cursors, so one missed restore leaves the busy pointer stuck for the rest of the session. The guard also has to be gone before the report viewer is shown. Otherwise the preview opens under a busy pointer.

To test it without real sleeping, I'll rely on a test hook on the clock's delay, sys::setDelayWatcherForTesting. I still need to confirm it exists in the clock or add it. The hook should record each requested duration and whether QApplication::overrideCursor() is a Qt::WaitCursor at that moment. I'll write one table-driven test in the card prints tests with one case per path. Identity cards print card 1. The sticker sheet first sets core::ReportNo to the sticker catalogue report and prints one book. The issue slip is written and then the viewer is shown.

For each case, the test pins four things. The exact list of pause durations matches, so a path that gains or loses a wait is noticed. Every pause is marked busy. No override cursor remains afterwards, which catches an unbalanced restore. The responder recorded no message boxes. The watcher is cleared after each case so it cannot leak into later tests.